Project headers are included by bare name, so nothing in a source file says which area a header belongs to. Builds also depend on a flat include search path. Includes should name each header by its area, such as base, documents, session or ui. That makes dependencies readable and keeps headers with the same name from clashing.

This file runs the pre-save and pre-close pass over documents. It pulls in BRNPackageUtils.h, CAlert.h, GlobalTime.h, HostDialogs.h, IDataBase.h, IPanelMgr.h and ISession.h by bare name, which only resolves if every one of those directories is on the include path. Across the project the headers are being grouped under area prefixes: logic, base, documents, session, ui and others. I mirror that here so the own header becomes logic/BRNPackageUtils.h, GlobalTime.h becomes base/GlobalTime.h, and the dialog and alert headers go under ui. CVLog.h stays unprefixed, as it does in the other files. I sort the remaining includes alphabetically by path to match the rest of the sweep.

The change is purely about paths and leaves behaviour alone. The main risk is a miss: a header left at its old name, or a wrong prefix. Every file that includes these headers needs the same update, including the tests and TestSupport.h, and the build's include directories probably need a look as well. The check is simply that the whole project compiles. The existing required-field tests should still pass unchanged.